Some lines in the GUI test sources run past the project's column limit and do not match the formatter's output, and one include list is out of alphabetical order. A formatting check will keep flagging these files until they are rewrapped. Tidy them so the tests match the standard style, with no change in behaviour.

The masking test builds a table of typed and stored card details. Its first entry puts both QStringLiteral values on one line, which runs too long. Further down, the call to cust->query opens its parenthesis and then puts the whole QStringLiteral SELECT on the next line, and that line is still too long. I'm wrapping these the way the formatter would. The first entry gets its stored value on its own line, matching how the entries below it already look. For the query, the call and QStringLiteral open on one line and the SQL text goes on the next. The SQL text stays exactly as it is, so the QCOMPARE checks on Details and Received test the same thing.

The same cleanup is needed in another test file. There, window_steps_ui.h belongs after spreadsheet_read.h in the include list, and a long sums->exec call and a long QCOMPARE need wrapping. None of this changes behaviour. The real check is that the existing tests still pass unchanged and that running the formatter over these files leaves them as they are.